Plotting a scan line currently builds the format arguments for every point in memory before writing any of them. A scan of millions of steps therefore needs memory in proportion to its length just to emit the plot. Memory use should stay bounded no matter how long the scan is. The plotted output must not change.

Right now `Plotter::line` writes the first point as a move with `(2F8.1,' m')`. It then appends an x/y pair of `ff::Arg` for every remaining point to a single vector `rest` and makes one `write` with `(4(2F8.1,' l'))` at the end. The vector grows with `y.size()`, so a very long scan holds two args per point all at once. I'll write the points in fixed batches instead. A batch of 4 * 1024 points is a multiple of four, so each write ends on a whole output line, and the format's reversion starts every new write on a fresh line. That should keep the line breaks the same as one big write. The only exception is the final short batch, which behaves as before.

I'll reserve the batch once and clear it after each write, rather than rebuilding it. The flush condition is either a full batch or the last index. That covers the edge cases: a single point makes no `l` write, and an empty span makes only `('st')`. A test should plot more than one batch of points, including a count that is not a multiple of four. It should check that the output is byte-for-byte the same as a single write of all the points.